Today the name generator draws given names only from the character library, so names come with no tie to classical poetry. Users want to choose a source for names. The choice is either the library (字库) or one of the classic books: 诗经, 楚辞, 唐诗 or 宋词. With a book chosen, a name should use library characters that stand together in one line of that book. Each drawn name should carry the line, poem, author and book it came from, so people can see its origin.

If the book name is unknown, or the verse data cannot be read, starting a run should say so plainly. When no line can supply a name of the wanted length, the run should stop.

The generator's draw path now has a branch for one-character names and separate paths for longer ones. Both pick indices into m_library and use the precomputed m_facts. RunSettings has no notion of where names come from, and DrawResult reports the assessment, whether the run finished and whether the name was left out, but nothing of where the name came from. I'm adding a `source` string to RunSettings. Empty or 字库 means the library alone. An optional `verse` pointer lets tests and benchmarks hand in a table, and when it is null the table is read from dataDir. DrawResult gets an optional VerseSource so the UI can show the line.

I don't want to scan every line of a book on each draw. Instead startVerse precomputes, per line of the chosen book, the library characters that line holds, one entry per place, so a repeated character like 依依 counts twice. It makes two variants. m_verseLines holds lines with at least one library character. m_fixedLines holds lines containing the fixed character, with one occurrence of that character taken out, since the fixed character fills its own slot in the name. On top of these I keep index lists of lines with at least 1, 2 and 3 drawable characters (arrays of size 4, indexed by count). That way drawFromVerse can pick uniformly among lines that can supply the requested length. Facts for verse-drawn characters are computed on the fly, because they don't line up with m_facts indices.

Edge cases come next. An unknown book name should produce a message listing 字库 and the table's books. A failed load should return the loader's message. The user can raise the length mid-run so that no line qualifies, and then the draw ends the run rather than looping. startVerse must clear all state so that a library run after a verse run behaves as before. Tests should pin down several things: fixture lines matched with repeated characters, the fixed character being excluded exactly once, drawn names being subsets of a single line, the reported source matching that line, and the unknown-book message.